The maps library has become a catch-all. It holds file-writing helpers such as the output folder, written-file records, temporaries and hashing, and also GIS formats and plotting. Code that only needs to write files, like the study manifest, has to depend on "maps". Split it so each part lives under a name that fits what it does.

The manifest header includes maps/output_folder.h for one reason: Manifest's inputs and outputs are vectors of maps::WrittenFile, each a name and a SHA-256. Nothing here concerns maps. The fit writer and the study reader likewise reach into maps for OutputFolder, Target, write_whole_file, stays_within and is_plain_name. The cause is that one library mixes file I/O, GIS output (grid, contours, Crs), plots and a number formatter. I am splitting it into files, gis, pictures, and base for shortest_text. Adding aliases inside maps would keep the misleading dependency, so I am moving the code instead of papering over it.

In this header I only change the include and the namespace qualifier on the two vectors. The fields, their order and kManifestName stay as they are. Every user of WrittenFile, and the build's library lists, still need a look. A test should check that the manifest JSON comes out byte-for-byte unchanged, with the same inputs, outputs, hashes and timestamps.